The app tests pick their sanitizer skips and sanitizer-only settings with `#ifdef TARNU_TEST_SANITIZED` blocks scattered across many test files. We want one ordinary C++ condition for "this is the sanitized build", used everywhere, so the skips read and compile alike in both builds.

Every heavy example test now opens with an `#ifdef TARNU_TEST_SANITIZED` / `GTEST_SKIP()` / `#endif` block. One file also uses the macro to choose `kPerfHz`, and `MethodRun` uses it to skip rows that are not in the sample. Because the preprocessor drops these lines, the Release build never compiles the skip paths. I'll swap each block for `if (apptest::kSanitized) GTEST_SKIP() << ...`, keeping every message word for word. `kPerfHz` becomes a ternary, and `MethodRun`'s check becomes `apptest::kSanitized && !row.sample`, so Release still runs every row.

The constant probably goes in `app_test_support.h`, derived from the same macro. That way the build sets the flag only once. Each file that uses it now needs to include that header, where it doesn't already. A `constexpr bool` lets the `kPerfHz` ternary still fold at compile time. To check, I'd confirm that both builds skip and run the same tests as before.